When the chart is drawn with -d and a yearly daily index file is short, holding fewer lines than the days drawn of its year, those days quietly go unmarked. They look as if they were observed. A user should be told that these days' observation status is unknown and how many there are for each file, so an incomplete file does not pass as clean data.

Today `draw_chart` sets `source.index_dir` and calls `mark_days_without_observation`. It reports only a file that cannot serve at all, and then returns `exit_usage_or_file`. Inside the marking, a day whose line number n is at or beyond `file->lines` is simply skipped. It keeps `without_observation` false, which is the same state as a day the file shows as observed. The header even notes that such later days are left unmarked, but nothing tells the user.

I'll have the marking record these days on each `chart_day` as `observation_unknown`. It will return, on success, a list of the files that fall short, with a count for each. The chart command then prints one warning per short file, naming the file and the count, and goes on drawing. This is a warning and not an error. A partial final year is a normal state for these files, and refusing it would block a chart that is otherwise fine.

The days stay unmarked rather than guessed. The description text in the chart output should also state how many days are unknown, so the output file itself carries the caveat. The -d help text needs a sentence about this too.

A test should pin down a short file: its count, the warning, and that those days are neither marked nor flagged as without observation.